The code and tests do not follow the project's current formatting style, and they are not consistent with each other. Lines run past the column limit. Trailing comments sit one space after the code. Namespace-closing comments are spaced the same way. Short `if` and `for` bodies are split onto their own lines. I want the whole tree, including the sell and buy dialog tests, the holding-rows test and the sell dialog source, to match the style exactly. Behaviour and every string must stay the same. A formatter run should then report nothing to change, so future reviews only show real edits.

Right now the sell dialog test file is laid out for a wider line and different comment rules. Trailing comments follow the code after a single space, as in the `// sorted` note on the code items and the fee-breakdown notes on `commission.text`. The file closes with `} // namespace` and `} // namespace fiscora::ui`. The `tabOrder()` expectation runs to well over a hundred columns on its first line. The loop that checks each shown message's caption is "Fiscora" puts its `EXPECT_EQ` on a separate line under the `for`. The sell dialog source has the same habits. It splits every one-line `if (...) return;` and the single-statement `for` that calls `makeNumberBox` across two lines. Its longest lines, such as the `breakEvenPrice` assignment, are wrapped for a wider limit.

The cause is a mismatch between the code and the style the project now wants. That style is probably Google-based. It puts two spaces before trailing comments, allows short `if` and `for` statements on one line, and has a column limit that seems to be about a hundred. The code was formatted under older settings, so running the formatter now would rewrap each of these files. Piecemeal fixes would leave a mix of both styles, and every later edit would drag unrelated reflow into its review. So I reformat all affected files in one pass: this test, the buy dialog test, the holding-rows test and the sell dialog source. Reformatting only the files I happen to touch would not fix that.

I rely on the formatter rather than hand edits. Hand-wrapping would not match the tool's choices exactly. Examples are breaking after `EXPECT_EQ(` for the long message list, or moving the `holdingRows` cell vector onto its own continuation lines. The next formatter run would then undo or redo such hand-made choices. The goal is that the formatter reports nothing left to change.

The edge cases worth checking are the string literals. Many hold Chinese text, such as the market names, "卖出股票 -[张三]" and the long validation messages checked in `ChecksComeInTheirOrder`. Multi-byte characters can make the formatter's width sums look odd, and it may wrap those lines in surprising places. That is acceptable as long as no literal is split or altered. I check that each message string is byte-for-byte intact and still in the same order, since the test compares the whole vector. I also check that comments remain attached to the same statements. For example, `// the market box is fixed by the code` must stay on the `NavKey::Down` line, or its meaning shifts.

Nothing else should need to change. This is whitespace and line-breaking only. The `tabOrder()` lists keep the same fields in the same order. The early returns in `SellDialog::OnConfirm`, `UpdateFigures` and `selectedIn` keep the same conditions, and the assertions are unchanged. Other files in the tree may also need the same pass. I should run the formatter over the whole project rather than assume these are the only ones.

No new test is called for, because behaviour does not change. The existing suite is what pins this down. The sell and buy dialog tests and the holding-rows test should build and pass exactly as before. A formatter check in dry-run mode over the tree should come back clean. That check is what keeps the style from drifting again.